Tests that drive the command-line program have no shared way to run it. They cannot point it at a private settings folder, and they cannot make its writes fail as on a full disk. Each test writes its own process-running code, or cannot test these cases at all. Shared test helpers are wanted for this, and for a few small file and byte chores.

Today the test support header offers runPython, haveProgram, readFile and writeFile. There is nothing for launching vornelic-cli itself, so a test like the playback one keeps its own playCli built on QProcess. I want one helper that runs the built CLI and takes an optional settings folder, exported as VORNELIC_HOME. It should also take an optional file-size limit, set through RLIMIT_FSIZE in a child-process modifier. I'd rather have a small options struct with defaults than a growing list of arguments, so existing callers can pass just the args. With the limit set, SIGXFSZ is ignored by default, so writes past it fail like a full disk. Leaving the signal on kills the child instead, and an optional out-flag reports whether it crashed.

Timeouts and crashes need exit codes that can't be mistaken for real ones, so I'll use -2 and -3. A start failure leaves the default result. I'll also add folderEntries, which lists hidden entries too, sorted, so tests can check that no stray temporary files are left behind. And be32, for building big-endian fixture bytes. Tests should pin down that a limited write fails cleanly.